The contact page of the support-report wizard addresses its controls by bare numbers such as 1003, 1010 and 1244 everywhere. These include the field table, data exchange, button labels, command dispatch and the validation messages that move focus. The same numbers mean different controls on other pages: 1244 is the intro text here and on the welcome page, and the "next" button is 1010 here but 1016 elsewhere. That makes it easy to wire the wrong control without noticing. I want every control on this page referred to by a meaningful name tied to its dialog template, with no change in behaviour.

Today CContactDlg refers to its controls by literal numbers throughout. The kFields table pairs 1002 to 1008 with the date, company, customer number, contact, phone, email and fax members. DoDataExchange passes 1244, 1245 and 1249 to 1255 for the label strings. OnShowWindow sets the button texts on 1010 and 1009 and focuses 1003. OnCommand switches on 1010 and 1009. OnNext hands 1006 or 1008 to Refuse so the cursor lands in the offending field. The header repeats the label numbers as trailing comments on the members. None of this is wrong at the moment, but nothing ties a number to the control it means except memory and the resource file.

The real hazard is that ids repeat across templates with different meanings. 1244 is the intro text on both this page and the welcome page, while 1245 is the required note here and the purpose text there. 1016 is "next" on the question page and "start" on the welcome page, and 1009 here is the back button even though it is labelled "Abbrechen". A copied line can compile and still target the wrong control. So I name the ids per template: a header for template 129 whose names live in an id129 namespace. I am converting the question, welcome and send-mail pages the same way with id131, id135 and id165. Qualifying by template number at each call site makes it obvious which dialog an id belongs to.

I considered putting class-local constants in CContactDlg, like the anonymous-namespace constants the question page already has. Those would still be per-class copies of numbers that really belong to the template, and a second dialog on the same template would duplicate them. One header per template keeps the numbers in a single place. The names must be compile-time constants, because OnCommand uses them as case labels. I keep the names close to what the controls show, such as kPhone, kEmail, kNext and kBack, but use the template's own naming where it differs from the member names. For example, m_strCustomerLabel exchanges with kCustomerNoLabel and m_strRequired with kRequiredNote.

The values behind the names must equal the current numbers exactly: kDate 1002, kCompany 1003, kContact 1004, kCustomerNo 1005, kPhone 1006, kFax 1007, kEmail 1008, kBack 1009, kNext 1010, and the labels 1244, 1245 and 1249 to 1255. I leave the order of kFields alone, with customer number before contact and email before fax. It drives both the exchange order and the record copy, and I don't want to reshuffle anything while renaming. The "Abbrechen" comment on the back button stays, because that quirk is about the label, not the id. The literal 129 passed to CPageDlg stays a number for now.

Beyond this file, the member comments in the class header switch from numbers to the id129 names so they don't drift. The other three pages get the same treatment in the same sweep. The send-mail page also gains handling for ShellOpen failing, which is separate from the renaming.

Tests should pin down that every id129 constant equals the number it replaces, since a mismatch would silently break data exchange. Behaviour checks should confirm that clicking kNext runs OnNext and kBack runs OnBack. A phone number with neither '0' nor '+' should refuse with focus on the phone field, and an email missing '@' or '.' should refuse with focus on the email field. The page should show with the company field focused and today's date filled in when the record has none. If the resource compiler or a script checks that the headers match the templates, that check belongs here too.